Music tracks can be of any length, but today sounds are only built from audio files read whole. The packer has to turn long music files into mono unsigned 8-bit samples without loading the whole file at once. Then game.toml can list music entries next to talkie lines and have them packed into the music file.

At the moment the header declares `SoundFromAudioFile` and helpers like `LipSyncCode`. They work on a clip read whole and then resampled, which is fine for short effects and spoken lines. Music can run for minutes, and holding the whole decoded track in memory just to end up with 8-bit mono is wasteful. So I'm declaring one new function, `StreamAudioFileTo8Bit`. It reads the file through libsndfile in fixed chunks, downmixes each chunk to mono, pushes it through libsoxr's streaming resampler and converts to unsigned 8-bit the same way the whole-file path does. It returns only the bytes, with no header or options, because the manifest's `music` entries build their blocks elsewhere.

I also have to handle the edge cases. Channel counts from 1 to 64 and sample rates from 1 to 768000 are accepted. Output is capped at about two thousand million samples because offsets in the music file are 32-bit, and the header comment should say so. A file that isn't audio throws `PackError`. The test should check that a long sine wave comes out with the expected length and waveform at the target rate, and that a non-audio file throws.